Two source files in the bundle update code each define their own private helper that writes a line to the update journal. Both helpers do the same thing: they take the manager and pass its update folder to the journal. Any change to how bundle decisions get journaled, such as where the lines go, has to be made in both places, and the two could drift apart. I want a single journaling entry point for bundle messages that both files share. The messages themselves and the points where they are written should stay exactly as they are.

Right now the feed-check file and the bundle-state file each have a `note(BundleManager&, const std::string&)` in an anonymous namespace, and each one just calls `journal_note(m.update_folder, text)`. In this file, `bundle_check` uses `note` for several cases: dropping a waiting bundle the feed no longer offers, going back to the built-in bundle, refusing an offer whose fingerprint is for another host, and refusing one listed in `s.failed`. It also uses it when a previous bundle comes back as the waiting one. The state file uses its copy in `ask_feed_about_waiting` and `load_current_bundle`. The duplication exists only because each file needed the helper privately.

I'll give the helper one home and declare it in the header that both files already share. That header is where `take_waiting_bundle` and `abandon_current_bundle` are declared. I'll define it in the bundle-state file, outside the anonymous namespace. The name `note` is too generic for a function visible in the `corvane` namespace, so I'm calling it `bundle_note`. I could move it into the journal module instead, but that module works with a folder rather than a `BundleManager`, and the helper's only job is to unwrap the manager. It belongs with the bundle code. I'll delete both local copies and rename every call. The longer name pushes some `fmt::format` calls past the line limit, so they need rewrapping, but the message text must not change.

There is one risk. Another anonymous-namespace `note` might still exist in some other bundle file, or something might already be named `bundle_note`; I need to grep for both. In this file, `drop_waiting` only notes when a waiting bundle existed, and the built-in fallback only notes when `s.waiting != before`. Both conditions have to stay. Tests that read the journal after `bundle_check` should see identical lines, for example the other-host refusal with its `short_id`. They should also confirm that nothing is written when a second check changes nothing.